When the app quits while the speech backend is still being set up on its worker thread and the speech server isn't available, the code goes on to load Qt's speech engines anyway. Shutdown then waits on that work. The fallback setup should be skipped once the app is ending, so quitting stays prompt.

Today systemSpeaker tries SpeechDispatcherBackend::create first and, if that gives nothing back, always goes on to QtSpeechBackend::loadEngineLibraries and QtSpeechBackend::create. The existing comment says the desktop's speech server is reached on a connection of our own. Going by the comment I'm writing, SpeechThreadBackend asks its thread to stop when the app ends. The dispatcher attempt can take a while to fail, so by the time it returns, the quit request may already be pending. Loading the engine libraries after that point is wasted work that delays shutdown. So between the two attempts I check QThread::currentThread()->isInterruptionRequested() and return nullptr if it is set.

I check there and not inside the dispatcher attempt because that step is a single call I can't split. The gap after it is the natural point where the code has a choice. Returning nullptr should be fine, since it already means "no backend". Still, I need to confirm that SpeechThreadBackend really calls requestInterruption and treats a null speaker as a normal result while shutting down. If systemSpeaker is ever called on a thread that was never interrupted, the check is false and nothing changes. A test should request interruption on a thread where the dispatcher is unavailable, then check that nullptr comes back and that the Qt engines are never loaded.